Memo fields let users store or paste a personal phrase only with Ctrl+Alt+letter. Some desktops take those key combinations for themselves, so those users cannot reach phrases at all. The memo's right-click menu should offer a phrase item that asks for the letter and behaves exactly like the shortcut.

Today phrase handling sits inside TDetailFields::MemoKeyDown. On Ctrl+Alt plus A–Z, it either saves the selection as the user's phrase for that letter (as RTF via SavePhrase) or, with no selection, pastes it through the clipboard from PastePhrase. No other path reaches it. I'll move that body into a new DetailEvents hook, MemoPhrase(control, letter), which uses the upper-case letter. MemoKeyDown then only calls it, so the key and the menu share one implementation. In the header I declare the hook with an empty default, add forward declarations for QMenu and QTextEdit, and add TDetailPage::MemoMenu, which returns a menu the caller owns.

MemoMenu builds on the standard context menu so the editing items stay. It adds a "Fráze ..." action named actPhrase. The action asks for the letter with InputBox, trims it and upper-cases it. If the answer is empty it does nothing. Anything that is not a single A–Z character gets a warning and stores nothing. The memo is held by a QPointer, since it might be destroyed while the dialog is open. createControl switches memos to a custom context menu that shows this menu. Tests should drive actPhrase directly. A lower-case "m" with a selection should save phrase M. "M" with no selection should paste the stored word. "7" should show the warning and leave the text unchanged.